When a PDF is written with a very high object number, the writer reserves output space for a cross-reference entry for every number up to the highest one. That happens even when it will write a compact, split table. This can mean a huge or failing allocation. Reserved space should match what is actually written.

Today `writePdf` sums the object texts and reserves `total + 20 * (highest + 1)` bytes. That sizes the buffer for a single xref subsection running from object 0 to the highest number. Only later, once the objects are placed, does it decide `compact`. It makes that decision by comparing `size` against `100000 + 10 * placed.size()`, and `size` is probably `highest + 1`. When that test chooses subsections, the reservation is already far too large. One object with a number near the limit is enough to ask for gigabytes that are never used.

I will make the `compact` decision before the reserve, using `highest + 1` and `objects.size()`. `placed` is reserved to `objects.size()`, so the count should be the same. The xref code then reuses that flag rather than working it out again. In compact mode I reserve 20 bytes times `objects.size() * 2 + 1`. That is probably an upper bound covering a subsection header and an entry per object, plus the object 0 entry. Headers can be somewhat longer than 20 bytes, but the reserve is only a hint. A test should write a document holding one object with a very large number and check that it succeeds, stays small, and gives a table that qpdf accepts.